An analysis that finishes short of its full load, or fails to converge or hits a singular matrix, is only reported on its own status line. By the end of a long run it is buried. Incomplete ordinary analyses, meaning load cases, combinations and the full load of an estimation case, should be recorded so the run can name them at the end. Envelopes that include a partial solution should say so.

Today the 2D and 3D result passes call CAPSTAT with a code, and it writes a single line to STATFILE. Code 2 is a partial solution at tconv; 3, 6 and 7 are failures. Nothing keeps the outcome, so the envelope heading and the end of the run cannot tell which analysis was incomplete. CAPSTAT takes only a code and a load fraction and has no idea which analysis it describes. So I am declaring ANLSTAT, which takes the SolveRequest. It writes the same status line and, for an ordinary analysis that did not complete, records it with model/analysis_outcomes.h. The two result passes switch every call over to it.

Flexibility points and target trials are not ordinary analyses and should not be recorded. The outcome list has to be reset in RESETRUN. While I am here, F_TABLE_M_SCR moves into captext beside F_TABLE_M so other files can use it. A test should pin down two things: a partial combination gets named under its envelope heading with its percent, and a completed analysis adds no note.